When tvkcrypt works through a directory tree, each file's output, stale check file and written check file have to be placed inside an already-open directory of that tree and never reached through a link. Today the tool can only place them by path. Two error messages also need fixing. A missing parent directory is reported with only a bare system error, so the user is not told which directory is missing. A failed in-place write says nothing about the file now being partly rewritten, even though the user has to recover it from a copy or a backup.

Right now LocateOutput, LocateStaleCheck and LocateCheckOutput each take a path and call OutputPlace::Locate on it. That is Locate(options.output, options.follow_symlinks) for the output and Locate(path, false) for the two check files. This is fine for a single job named on the command line. The tree work needs something else: the caller already holds an open TreeDirectory and a bare name in it, and the file must land in that directory without re-resolving the path through possible links. The CryptRun side already carries a FileContext with output_directory and output_name and hands them to LocateOutput. It reads the input through OpenInputIn in the same way. So this file has to accept a directory and a name.

I'll add an optional `const TreeDirectory* directory` and `const std::string& name` to all three functions. The header gives them defaults of nullptr and an empty string, so existing single-file callers stay unchanged. When directory is non-null I call place.LocateIn(*directory, name); otherwise I keep the old Locate call. I could instead build a joined path and keep using Locate. That would undo the point of the tree: the lookup would walk the path again and, for the output, follow links when follow_symlinks is set. The header comment promises "never through a link" for the directory case. The path string is still kept and passed, because messages and labels are built from options.output or path either way.

The existing kSystemLink and kNotOwned refusals for the output stay as they are. The generic "cannot write X: <error>" goes into a small static helper, CannotWrite, which LocateOutput and LocateCheckOutput both use. When the error is ENOENT and DirectoryPartOf(path) is not empty, it reports "cannot write X: the directory D does not exist". A bare "No such file or directory" on a file we are about to create is misleading, because the file is supposed to be missing; it is the directory that is absent. When the directory part is empty the name has no directory in it, and the helper falls back to the plain ErrorText form. LocateStaleCheck keeps its own "cannot look for" wording, because there it is only looking and not writing.

For in-place commits, CommitHeld currently reports a FinishInPlace or Close failure as a plain "cannot write". By that point the file has been partly overwritten. InPlaceFailure builds a message that says so and tells the user to run the command again from a copy of the original or restore it from a backup. I'll expose it in the header rather than keeping it static, because other paths that write in place probably need the same wording; that still needs a check elsewhere. The device branch keeps its plain message.

Edge cases to watch. With a directory, the output label still comes from options.output, so the tree caller has to set options.output to something meaningful; the header comment says it names the output in messages. The ENOENT rewrite looks at the path string even in the directory case. Whether LocateIn can return ENOENT for a missing parent in that mode needs a look, since the directory is already open and the message could then point at the wrong thing.

Tests should cover these cases. Writing to a path whose parent does not exist gives the "the directory ... does not exist" message, while a bare file name with ENOENT keeps the ErrorText form. A forced failure during an in-place finish produces the partly-rewritten message. A tree run places output and check files in the open directory and refuses a symlink standing in for the name, where the old path-based locate with follow_symlinks would have followed it.